Headless runs can only be capped by a count of frames. A frame does not map to a fixed number of game ticks, so two machines, or two runs, stopped after the same frame count can end at different points in the simulation. We need headless runs that stop once the game clock reaches a chosen tick, so their state hashes can be compared.

Today count_frame bumps frames_run only when frame_limit is set, and it flags the loop to quit once that count is reached or the display asks to close. The only stop is frame-based. Ticks advance on the game clock independently of frames, so a frame cap gives no promise about where the simulation stands. I'll widen the condition so it also fires when tick_limit is nonzero and game_clock().tick has reached it. That check sits beside the frame check instead of replacing it, so either limit, or both, can end the run. The quit is still set only when quit is QUIT_NONE. The check runs after the frame, so the loop stops after the frame that reaches the tick. It is not an exact cut inside a frame, and that seems fine.

MainLoopState needs a tick_limit field. The headless settings need to read it and refuse bad values by the same rules as the frame count. A loop test should use direct start with limits such as 5 and 12 and check that the clock ends on exactly that tick, still in game mode. The includes are also tidied: the screen-side network setup header and view_mouse are now used here.